The global isNaN and isFinite give the wrong answer when called with no argument. isNaN() should report true and isFinite() should report false, because there is no number to test. Scripts that probe these functions bare currently get misleading results.

Today both builtins take arg(a, 0), pass it through vm.toNumber, and test the result with std::isnan or std::isfinite. A missing argument is filled in by arg, probably as undefined, so the answer depends on how toNumber converts that value. If that conversion yields a finite number rather than NaN, which the version-dependent rules in this VM make possible, isNaN() comes out false and isFinite() comes out true. Both are wrong for a call with nothing to test.

I want the no-argument case decided directly rather than by the conversion. isNaN returns true when a is empty, and isFinite returns false. Otherwise each reads a[0] and converts it exactly as before. Adjusting toNumber would reach far beyond these two builtins, so I keep the fix local. An explicit undefined argument still goes through toNumber and may differ from a bare call; I should check whether that is right. Tests should pin isNaN() to true and isFinite() to false, and cover ordinary numbers, NaN, Infinity and numeric strings.